Startup for the second edition (Quandels) has no test coverage. In normal play that edition should open on its first level, "Tremora 1.map", with the main menu level "_MainMenu_.map" waiting in the other slot, and the skip key (Enter) should switch to that menu. The display test should instead play "testing.map" on its own, not as a replay and with no other-slot level. Today only the first edition's startup path is checked, so a regression in the second edition's start sequence would go unnoticed. A startup test for the second edition is wanted.

The existing startup tests run with the default edition (Zendrils). One checks that the publisher logo is skipped into the start levels and that the other slot holds "Zendrils.map". Nothing exercises the Quandels edition, even though its start sequence differs: the main menu level sits in the other slot, and the display test has its own map. The test file does not yet include the edition header, so I need to include "editions/Edition.h" to get Set_Edition and TEdition.

I'll write one test that switches the edition to Quandels and gives it a distinct Product_Title built from getpid(), so it doesn't collide with other runs. It writes archive 1 holding _MainMenu_.map, Tremora 1.map and testing.map, all made from the same fixture bytes. It then loops over play and display test in one body instead of two near-duplicate tests, using SCOPED_TRACE to tell failures apart. On each pass it opens the program, unchecks OptionsForm->CheckBox1 (probably to keep the logo or a startup option from getting in the way) and calls StartForm->Start_Play.

For the display test I'll assert that the current level is testing.map, that Playing_Replay is false and that Other_Slot_Level is null. For play I'll assert that the current level is Tremora 1.map and that Other_Level holds _MainMenu_.map. Then I hold key 13 down for ten events and check that the current level has become the menu level. That pins down the skip behaviour as well as the layout of the slots.

The edge case is shared global state. The loop runs twice in one process, so after each Program.Close I reset Test_Mode, Start_Pending and Publisher_Logo_Shown by hand. Those are probably globals the fixture normally resets between tests. At the end I restore the Zendrils edition so later tests see the default. If an ASSERT fails part-way, that restore is skipped. That risk is acceptable for now, but it is worth a look whether the fixture's teardown should reset the edition instead.